When lifetime exposure is extrapolated past the end of a run, time the occupant spends outdoors is valued at the scenario's own outdoor concentration field. That field can be stale and differ from the outdoor concentration actually in force when the run ends. The extrapolation should value outdoor periods from the run's final outdoor level, the same way indoor rooms use their final concentrations. Otherwise lifetime and average exposures come out wrong.

ExtrapolateLifetimeExposure walks the occupant's pattern and weights each period by a concentration. Rooms numbered 1 to run.num_rooms take the last record of the final block. Anything else, meaning outdoors, falls back to run.scenario.CurrentOutdoorConc[p]. The work file already carries outdoors as room 0, and its last record holds the outdoor concentration at the end of the run. So the fallback reads a scenario field that may never have been updated. I want outdoors to map to room 0 and read last.Conc(last.Count() - 1, 0, p) like any other room, so the lookup becomes a single path. Indoor rooms were only read when last.Count() > 0. With outdoors also read from the last record, an empty block has nothing to read, so I return at the top of the function when last.Count() is zero instead of checking inside the loop.

The test sets a non-inhalation run with long-term option 2 and a lifetime of 1 year. It sets CurrentOutdoorConc to a misleading 40. The pattern is outdoors for 8 h and kitchen for 16 h, and the work file is constant at 0.5 outdoors and 2 indoors. Run total should be 72, lifetime 13140, and average 1.5. Under the old lookup, the 40 would inflate the lifetime figure.